When the map file given with --karte cannot be created, the run only finds out at the end, after data files have already been written. It should fail at the start, before any data file is written, just as an uncreatable --json record already does. It should end with status 2, report the E/A error, and leave the data folder empty.

Today StartRunRecord creates the JSON record up front and calls Fatal if that fails. The map is handled differently. WriteMap only checks g_map_path and creates the file with CreateRawFile when the run ends. So a bad map path lets the whole run proceed, files get written, and only then is the error noted in g_record_error. I want to create the map file in StartRunRecord right next to the record, keep its descriptor in a new global g_map_fd, and call Fatal on failure. WriteMap then writes the SVG into that descriptor and closes it, and it keys off g_map_fd instead of the path. Creating the file early also means a data folder that holds the map isn't empty, so it probably won't be removed as empty. That is worth stating in the comment. TEST_ResetRunRecord must close and reset g_map_fd too, or tests will leak the descriptor.

The existing test only covered --json with korvlas. I'll loop it over both --json and --karte under korvfyll with a real write (1K, folder "neu"). For each option it should check status 2, the "E/A-Fehler 2 " text, that no " ok " line appears, and that the target folder is empty. Together those show nothing was written before the failure.